Some of the rendering sources are formatted differently from the rest. Template headers sit on their own line, braced initialisers have no inner spaces, and continuation lines are aligned to the open parenthesis. The code should follow the project's single formatting style so that diffs stay quiet and reviews focus on logic.

In this header, `Rect::intersected` returns a braced list with no inner spaces. The templates `Plane` and `RgbPlanes` put `template <typename T>` on a line of its own above the class or struct. The other render sources have the same drift: continuation arguments are aligned under the opening parenthesis, and trailing comments are column-aligned. I am reformatting the lot to the project's house style. That style puts spaces inside braced initialisers, keeps the template header on the same line as the declaration, and indents wrapped arguments by a fixed amount instead of aligning them.

The work is whitespace only. No token changes, so behaviour, layout and the SIMD paths stay identical. I will not rename anything or tidy logic along the way, because mixing that in would hide it in a format-only change. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter again should produce no further edits.